Every screenshot tool under the app tests, including the one that walks the plan settings editors, repeats the same setup and teardown: create the application, swap the fonts, read the output folder, build the program and splash screen, find the main window, and grab the screen to a PNG. Each also carries its own near-copy of a fake dialogs class, and the copies have drifted apart. I want that scaffolding kept in one shared place so each tool only describes its own walk. The plan tool must keep behaving as it does now, including showing real message boxes whenever no piece path is set.

Right now the plan screenshot program builds everything by hand in `main`. It creates a `QApplication`, calls `substituteWindowsFonts`, takes the output folder from `argv[1]` or falls back to ".", makes a `QTemporaryDir`, constructs a `Program` with `locateProgramFolder()` and `defaultPlatformServices()`, and runs `FrmSplash::Form_Load` to reach the `ARAYUZ` window. It defines a `shoot` lambda that grabs the primary screen and saves it under the output folder. At the end it sets `program.score.NoPromptOnClose` and calls `closeWithReason(CloseReason::Program)`. The analysis, page and edit-view tools each contain the same block almost line for line.

The fake dialogs are where the copies really differ. The plan tool's `ShootingDialogs` falls back to the real `QtDialogs` for both `message` and `openFile` whenever `piecePath` is empty. When a path is set, it answers Ok to OkCancel questions and No to everything else, and returns the path from `openFile`. The analysis tool records every message text. The page and edit-view tools print each message to stderr, and the edit-view copy answers Yes where the others answer No. Consolidating means one class, in a shared header under the app tests, that covers all of these behaviours. For this file the behaviour it needs is the fall-through to real boxes.

I'll add a `ScreenshotRun` helper and keep it small. It takes `argc` and `argv`, owns the application, the output folder, the temporary piece directory, the dialogs, the program and the splash. It offers `start()` in place of `Form_Load`, plus `splash()`, `window()`, `program()`, `out()`, `pieceFile(name)`, `shoot(name)` and `closeProgram()`. The dialogs live in the run as a public member with plain switches: `realWithoutPiece`, `echo`, a recorded message list, and `piecePath`. Each tool can then set what it needs before calling `start()`. I'm choosing switches over subclassing per tool so each caller doesn't grow a class again. I'm also keeping `start()` separate from the constructor so a tool can set its switches before the splash loads. A function that just returns the window would hide the splash, and callers still need to close it.

Order and lifetimes are the edge cases here. The application has to exist before the program is built, and the temporary directory has to outlive every use of `pieceFile`, so the run's members need to be declared in that order. In the plan tool, `realWithoutPiece` has to be true before `start()`, because during splash loading `piecePath` is still empty. Any message raised then has to go to a real box, just as it does today. The path is set only right before triggering `Mn_aç`, and it is cleared again before the settings editors open so later questions reach the real boxes. I'll keep it that way. `closeProgram()` has to suppress the close prompt and close with the program reason, exactly as the inline code does, and `QApplication::quit()` stays in the tool.

With those pieces moved out, this file drops its includes for the application, screen, temp dir, main window, program, splash and Qt dialogs headers. The lambdas in the timer chain call `run.shoot` instead of a local `shoot`. The other three tools move to the same helper with their own switches: recorded messages for analysis and echo for page. The edit-view tool's Yes answer still needs a look to see whether the shared class has to allow for it. The build target needs the new header's source, if it has one, added to each screenshot executable.

To check the change, each tool should run under an X server the same way as before and write the same set of PNGs: `plan_marked.png`, `plan_settings.png` and `plan_koma_usul.png` for this one. It should exit cleanly without a close prompt hanging the run. A quick check that messages still reach stderr for the page tool, and are still collected for the analysis tool, would pin down that the switches map onto the old behaviour.